Date arithmetic in our SQL Server emulation does not respect the range of a datetime. Adding days to 9999-12-31 or subtracting from 1753-01-01 gives back a date SQL Server could never hold. Converting a huge number to datetime does the same, or worse, since the day count can overflow. Any failure on a number is also reported as a character-string conversion error. We want SQL Server's answer here: "Arithmetic overflow error converting expression to data type datetime." Code ported from SQL Server depends on seeing the same errors, and on never getting back an impossible date.

Today `plusDays` multiplies the day count by 86,400,000, rounds it with `std::llround`, adds those milliseconds to the date and trims the result to datetime precision. It never checks what comes out. That has two effects. A date past year 9999 or before 1753 goes straight into `storedText` and back to the caller. And for a very large or non-finite day count, `llround` has no valid `qint64` result at all. `dateArithmetic` calls it for date plus or minus a number or a second date. `toDateTime` probably also goes through it to turn a number into days from `dayZero`, so `CONVERT(datetime, 3000000)` ends up here too.

The second problem is the message. Every caller of `toDateTime` answers a failure with `kNoDate`, the character-string message, even when the argument was an integer or a float. `dateaddPartFunction` already has its own range check against `kDateOverflow`, with the year bounds 1753 and 9999 written inline. So the rule exists, but only in that one function.

I will make `plusDays` return an optional and have it refuse anything out of range. I'll lift the year test out of `dateaddPartFunction` into a small `inDatetimeRange` helper, and both functions will use it. Before the cast I round with `std::round` into a double and reject the value if it is not finite or its magnitude is above 3.2e14 ms. That is roughly ten thousand years, so nothing past it could land in range anyway, and it keeps the cast to `qint64` well-defined. I could clamp instead, or lean on `QDateTime` validity alone, but a clamp would invent a date. Validity also says nothing about 1753 or 9999, and it comes too late to protect the cast.

Once `toDateTime` can fail on a number, the error has to say why. A small `notADate(value)` helper returns the overflow text when the value is an integer or float, and `kNoDate` otherwise. Every call site that now reports `kNoDate` switches to it: `datetimeFunction`, `dateArithmetic` for both operands, `dateaddPartFunction`, `datepartFunction`, `partFunction`, `daykeyFunction`, `datecmpFunction` and `convertFunction`. `datediffFunction` currently folds both arguments into one test, so I'll split it to name the argument that actually failed. When both operands of `dateArithmetic` are fine but the sum leaves the range, it reports the overflow directly. `dateaddPartFunction` keeps its `kDateOverflow` message and only swaps its inline bounds for the helper. I still need to check that `toDateTime`'s numeric branches hand back `plusDays`'s optional unchanged.

There are a few edge cases. Negative numbers must still work, because `CONVERT(datetime, -1)` is 1899-12-31 and lies well inside the range. A tiny fraction such as 0.000000001 days has to round to no change at all. Subtracting one date from another turns the second date into a day count from `dayZero`, and that result can fall before 1900 without being out of range. The year check runs after `datetimePrecision`, so a value that rounds up across the 9999 boundary is caught too.

The tests should pin down several things. `CONVERT(datetime, '9999-12-31') + 1` and `CONVERT(datetime, '1753-01-01') - 1` must give the arithmetic overflow error. `CONVERT(datetime, 3000000)` must give the same error rather than the string message. Negative and fractional day counts must still give the expected dates, for example `CAST(-0.25 AS datetime)` giving 1899-12-31 18:00. A non-date text must still report the character-string message.